When Framora is installed from a Debian package, the bundled upscaler doesn't live beside the program in /usr/bin. It sits in the package's private folder for helper programs, so Framora never finds it and falls back to a worse path. Framora should find the upscaler in either place, and a missing upscaler should still be reported by a clear name.

Today upscaler_path returns the executable folder joined with "realesrgan-ncnn-vulkan" and never looks at the disk. It returns nothing only when executable_dir is unknown. That works for an unpacked build but not for a package. Debian keeps private programs out of /usr/bin, so there the binary belongs under ../lib/framora next to the program's bin folder. I keep the place beside the program first, so local builds and anything someone drops there still win. Only when that file is missing and the packaged one exists do I return the packaged path. When neither exists I return the beside path, so any message about a missing upscaler names one stable place rather than a guess.

The check uses fs::exists with an error_code, so a permission error counts as "not there" instead of throwing. The header comment has to change, because the function now does look at the disk. The test should build a temporary usr/bin and usr/lib/framora and pin down three cases. With neither file, the beside path comes back. With only the packaged file, the packaged path comes back. With both, the beside path comes back. A test should also keep the nullopt result when executable_dir is unknown.